The processor holds its own copies of how some parameters map to real units. The vibrato rate becomes Hz by doubling and adding 4, and the bend time becomes ms by multiplying by 150 and adding 100. These numbers are written out by hand in the processor, separately from the scale and offset the parameter table uses when it formats "5.2 Hz" or "180.0 ms" for hosts and the editor. The reverb size offset is likewise a private constant in the processor. If the table and the processor ever disagree, the displayed value stops matching what the voice actually does. There should be one source of truth for each mapping, so that display and sound always agree.

Right now `applyParameter` feeds `setVibratoRate` with x * 2 + 4 and `setAutoBendTime` with x * 150 + 100. The parameter table, meanwhile, turns a plain value into text for unit rows with plain * scale + offset. So there are two copies of the same line, and nothing ties them together. The reverb size has the same split. A file-local `reverbSizeOffset` of 0.5 is added in `applyParameter` for both `setSize` and `requestSize`, and again in `effectTailSeconds` when it asks `TankReverb::tailSeconds` for the room's tail. Whatever size a user sees is only right if everyone remembers that 0.5.

I'll put the conversions beside the table. One function returns a row's value in its own unit, using the row's scale and offset when the row is a unit row and otherwise passing the plain value through. A second function turns a Reverb Size value into the tank's factor, 0.5 to 1.5. `valueToText` then calls the same unit function, so the text and the sound read from one place. The processor calls both functions and drops its constant, though I'll keep the comment about the 0.5 to 1.5 range nearby.

I could leave the literals and add a comment pointing at the table. That still leaves two copies that can drift, which is exactly the problem. Another option is to fold the reverb size into the unit mechanism too, but the size has no displayed unit, so it gets its own small function instead. For rows that aren't unit rows, the unit function passes the value through unchanged. That keeps it harmless if it's called on the wrong row, but the table entries for vibrato rate and bend rate still need a check that they are unit rows with scale 2 / offset 4 and scale 150 / offset 100. Otherwise the voice would quietly receive 0 to 1. While I'm in this code I'll also fix the misaligned `reverbDamping` case line.

A test should check three things. The Hz and ms values handed to the voice at plain 0 and 1 should be 4 and 6 Hz, and 100 and 250 ms. The unit function should agree with the number inside `valueToText` for both rows. `reverbSizeFactor` should map 0 to 0.5 and 1 to 1.5. Reverb tail seconds should also come out unchanged from what the old offset gave.